The version check can only be started with a full URL handed in by the caller. There is no notion of the project's own web address. The check should ask under the build's web address, and the ads should be fetched beside it. Without an address, nothing should be asked.

Today InternetManager::StartVersionCheck(url) resets parsed and hands the URL to versionCheck.Get. The constructor only records the folder and loads the ad list, so every caller has to know where version.txt lives. I'll give the manager a webAddress member, filled from ProjectWebAddress() in the constructor. Tests can then overwrite it with a loopback server. I'll also add a parameterless StartVersionCheck that builds the URL through VersionCheckURL(webAddress). I'm keeping the URL overload, since the existing tests drive it directly. When the address is empty, VersionCheckURL probably returns an empty string. In that case I log a debug line and return, so GetVersionCheckResult stays 0 (not started) instead of failing.

The test should cover three things. First, an empty address asks nothing and the result stays 0. Second, an address with a trailing slash and one without both reach "/site/version.txt". Third, the ad files are fetched from beside it, under "/site/ads/". The server's requested paths should match exactly. The high-score popup and the options link probably need the same address on the app side, and they should drop their wording when it is empty.